Building a phone book from UTF-8 record texts is a storage-file helper today, yet it is really the exchange side's job: the inverse of reading a slot's texts. Sync code should get that conversion from the record-exchange layer, and the storage layer should stop depending on the code page.

Right now the phonebook storage file defines bookOf next to bookRecords and storeBook. It walks each record, converts every field with utf8ToCodePage, stores it with storeField at book.NextNo, and bumps NextNo. That is the only reason this file includes book/code_page.h. The sync Session's save calls bookOf to turn its records into a PhoneBook before it compares and stores. The function is the mirror of recordTexts, which already lives in the exchange book_records code, so I am moving it there under a name that says what it takes: bookFromUtf8. The body stays exactly as it is. Slots still start from the book's initial NextNo, each record still takes one slot, and records whose names are blank still take a slot too.

I am deleting bookOf and its header comment, and dropping the code_page include here. I need to check that nothing else in this file calls utf8ToCodePage. Session gains an include of exchange/book_records.h and calls bookFromUtf8. Separately, telField moves out of its anonymous-namespace home into the file with fieldOfLabel, and is declared in that header. A test should check that bookFromUtf8 followed by bookRecords round-trips UTF-8 texts and keeps slot order.